The training-data generator keeps its own progress clock: a five-second interval constant plus a last-report timestamp that it has to set when it starts and reset after every report. Other long-running tools print periodic progress too, so this timing logic gets copied around. The generator should use the project's shared progress timer. Its progress lines and flushing should be unchanged, with less bookkeeping to get wrong.

Right now `Progress` holds `start` and `last_report`. `gen_train_data` sets both to `now_seconds()` before the loop. `check_progress` calls `report_progress` when `now_seconds() - last_report >= PROGRESS_SECONDS`, which is 5. `report_progress` prints the count and rate, flushes the output and PGN files, and then writes `last_report` itself. So one interval is spread over three places. A shared `ProgressTimer` from "progress_timer.h" keeps the "is a report due" state in one object. `check_progress` then only asks `timer.due()`, and the local constant and field can go. `start` stays because `report_progress` still uses it to compute the rate. The final report, if any, calls `report_progress` directly and does not involve the timer.

Edge cases. `progress = Progress{}` rebuilds the timer on every run, so the timer probably has to take its start time when it is constructed, or else treat the first check sensibly. I need to look at how `ProgressTimer` starts its clock and whether it resets itself when `due()` returns true. If it does not, reports would fire on every call after the first. I also need to check that its interval matches the old five seconds, and that nothing else in this file still reads `last_report`. A test should check that `due()` is false right after construction, becomes true after the interval, and then stays false until the next interval passes.